A scenario's "wav" line accepts a WAV of any length, and its samples are held in memory for the whole run, so a very long file can use a great deal of memory before anything is reported. A scenario should refuse a WAV longer than one hour, with a message that names the scenario line and gives the length. Naming a folder instead of a file should also be refused with a clear message.

Today ReadMonoWav opens the reader, refuses stereo, and then resizes the sample vector to FrameCount with no upper bound. I want a cap of one hour at kSynthRate, checked in ReadMonoWav right after the stereo check. The message gives FrameCount divided by kSynthRate, then the limit in seconds. A file of exactly 3600 s still passes, because the comparison is strictly greater than. The error flows through the existing path that names the scenario line, so the test belongs in UnusableFileIsNamedWithTheScenarioLine beside the missing and stereo cases.

An hour of real audio makes a large file, so the fixture builds a sparse one. It writes a header-only mono WAV, patches the RIFF size at offset 4 with the data size plus 36 and the data size at offset 40, then truncates the file to 44 plus the data size. The file reads as 3601 s, so the expected text is "3601 s of audio; a scenario's WAV holds at most 3600 s", and it takes no disk. The test probably needs fstream and truncate's header included, which I should check.

I also add "." as a case. Relative to folder_ it names the folder itself, and it should give "not a regular file but a folder". That text probably comes from the shared file-opening code rather than ReadMonoWav, so I still need to confirm the reader produces it before the test relies on it.